The ordered worker allocates a result slot for every item up front and keeps each one for the whole run. Threads can only run a bounded distance ahead of the consumer, yet a run over many thousands of items holds memory proportional to the item count. I want the memory it holds to depend on how far the threads may run ahead, not on how many items there are. Everything else must stay as it is: results are handed over in item order, the threading behaviour is unchanged, and an error still stops the work.

Today `TResults` builds `FSlots` with one `TSlot` per item and derives `Count()` from that vector's size. `Put` writes into the slot at `index`, and `Consume` waits until that slot is `Done`, then moves the slot out. A slot, once used, is never reused. `FWindow` already bounds how far the started items may get past `FConsumed`, probably in `Take` waiting on `FRoom`, which I still want to confirm. If that holds, no more than a window's worth of items is ever in flight or waiting, so the per-item vector only wastes memory. This matters because the surrounding work is moving towards large runs that are never held whole.

I'll make the slots a ring of `min(count, window)` entries, with index modulo the ring size. Item `index` can only start once item `index - window` has been consumed, so its slot is free by then. Because `Count()` can no longer come from the vector, I keep the count in its own `FCount`. The size is clamped to at least one so the modulo never divides by zero, whether `count` is zero or the window is degenerate.

Reuse changes what `Consume` must leave behind. Moving the whole slot used to leave `Done` true and the optional still engaged, which didn't matter for a slot that was never used again. Now I move out only the result and the error, then reset the optional, null the error and clear `Done`. Otherwise the next item mapped to that slot would look finished before its thread had put anything there. The header comment should also say that waiting results sit in a window-sized ring.

Tests should cover:
- a count several times the window, with results still arriving in order and none delivered early or twice;
- a window larger than the count;
- zero items and one item;
- an exception in a middle item still stopping new starts and reaching the caller.